Working out that a block of tabs was swapped is much slower than it should be on long tab lists. Every time a swap is looked for, the whole list of pages is hashed, and the table of powers covers the whole list too, even though only a small stretch around the changed part is ever compared. With many tabs this cost grows with the length of the list instead of the size of the change. The cost should depend only on the part of the list being examined, and the swaps, openings and closings found must stay exactly the same.

Right now the swap search builds a `StretchHashes` over all of `places_` and all of `tabs_`. Each one fills a prefix array of `keys.size() + 1` entries, and the code also computes `n_ + 1` powers of `kBase`. All of this happens before any candidate is tried. The candidates are bounded tightly, though. `reach` is capped by `kMostReach` and by the `kMostChecks` budget, and `x` only walks back from `from` by at most `reach`. So almost all of that hashing is thrown away. For a large session, each lookup costs time proportional to the whole list.

My plan is to hash only a window. `StretchHashes` gets a `from`/`to` range and remembers its starting offset `from_`. The prefix array gets `to - from + 1` entries, and `of` shifts its indices by `from_`. In the swap search the window is `from` and `to` widened by a margin of `reach + kRunReach`. The lower end is clamped with `from - std::min(from, margin)` so the unsigned value cannot wrap, and the upper end is clamped to `n_`. The powers table then only needs `last - first + 1` entries, because no stretch inside the window is longer than that. I add `kRunReach` to the margin because the fit check probably compares runs a little beyond the block itself. I still need to check that every hashed stretch `fits` asks for stays inside the margin.

I could have kept hashing the full list and just built it once per comparison, caching it between calls. But the lists change between comparisons, so the cache would need invalidating, and a single call would still scale with the whole list. Hashing a window is simpler, and the cost stays tied to the part of the list being examined.

The main edge case is a candidate that would read outside the window, where `of` would index before the start of `prefix_` or past its end. I guard `consider` with `x < first || y > last` and reject such candidates before `fits` runs. The walk over `x` already starts no lower than `from - std::min(reach, from)`, and that is at least `first`. So the lower guard is defensive, while the upper guard on `y` matters more. Both hash sets use the same `first`/`last`, so I should confirm that `tabs_` is at least `last` long whenever this path runs. That probably holds because the lists are the same length when a swap is looked for, but it needs a look. A window at index 0, or one that ends at `n_`, has to come out right with the clamping.

While I'm here, I'm removing the `keepBest` helper. In `opened()` it was used together with an immediate `break`, so in effect it returned the first reading that fits, scanning from the highest place down. Returning that first fit directly says the same thing more plainly. `closed()` still keeps the reading with the lowest `rank`, and now does the comparison inline. Neither one changes behaviour.

Tests should pin down that the readings are unchanged. That means swaps near the very start and very end of a list, where the clamping applies, and a swap in the middle of a long list. `opened()` should still choose the latest place that fits, and `closed()` should still choose the lowest rank. A test with a very long list and a small swap would show that the work no longer grows with list length.